Names and labels read from a stick are printed to the terminal as they are. Bidirectional control characters in them can reorder what is shown. Two different names can also print alike, because a literal "\x01" in a name looks the same as an escaped control byte. The printed text should be unambiguous and should not be rearranged by the terminal.

Today Printable escapes only single-byte C0 controls, DEL, bytes that are not UTF-8, and C1 controls. It finds C1 by hand-matching C2 followed by a byte below A0, and prints only the second byte, so a C1 control comes out looking like a stray byte. Bidi controls such as U+202E pass through unchanged. A backslash that the text itself contains is never marked, so "\x01" in a name and an escaped 0x01 print the same. I want one predicate, IsTerminalControl, that works on code points. It covers C0, DEL, C1, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. The JSON writer should share it, so Dump also writes these characters as \uXXXX. That needs a code point decoder next to Utf8SequenceLength.

When a character is a control, I escape every one of its bytes, so a control and a stray byte never print alike. A backslash followed by 'x' becomes \x5C. Other backslashes stay, since they cannot be mistaken for an escape. The header comment has to state this guarantee. Tests should cover: C2 85 giving \xC2\x85, U+202E escaped as three bytes, a literal "\x41" giving \x5Cx41, a lone backslash and one at the end of the text staying, and a stray byte still escaped.